In this fuzz harness, any input whose first byte is D5 runs a whole update of this build's record. That update costs far more than an input against the small table. Each such input that reaches something new is kept and mutated again, and its mutants mostly keep the D5 byte. As a result the record takes an ever larger share of the run, and the cheap small-table inputs that reach the same code get less time. The record path should stay reachable but take only a small, steady fraction of the inputs that select it. The seed tooling should still be able to produce a record seed that writes it.

Right now LLVMFuzzerTestOneInput picks the table from the first byte alone. If data[0] equals kRecordSelector it uses RecordTable(), and otherwise SmallTable(). LLVMFuzzerInitialize already puts -entropic_scale_per_exec_time=1 ahead of the user's flags, so each input's turns are scaled by its running time. That scaling only weighs inputs already in the corpus. It does nothing about how many D5 inputs get in. Every D5 mutant pays for a whole record update, and the ones that end somewhere new are kept and mutated again. Their children mostly keep byte 0, so the record crowds out the small table more and more as the run goes on.

Time scaling alone doesn't close this gap, and a two-byte selector isn't enough either: mutants would keep both bytes just as easily. What I want is a gate that depends on the whole input. If only one in 16 of the inputs that start with D5 writes the record, then nearly any mutation of a record input flips it back to the small table. The record keeps a small, steady share without relying on corpus weighting. I'll hash all the bytes with FNV-1a (offset basis 2166136261, prime 16777619) and require the hash mod kRecordEvery, set to 16, to be zero. FNV-1a is trivial to write down, deterministic across processes, and easy to reproduce in the seed generator. A random draw won't work because the fuzzer needs determinism. A hash of only the first few bytes won't work either, because mutations elsewhere would keep the selection.

Inputs with D5 whose hash misses now run the small table. They still call StartDeviceScript on data + 1 and size - 1 exactly as before, so nothing past byte 0 changes meaning. The size-zero early return stays. A one-byte input of just D5 still writes the record, since its single-byte hash lands on zero mod 16. That's fine, since the seed decides which inputs matter.

The tool make-device-seeds also has to change. It should compute the same FNV-1a over the full record seed and adjust it until the hash is divisible by 16, probably by varying trailing script bytes, so the committed record seed still writes the record. Any existing record seeds in the corpus probably need regenerating, because most will now fall through to the small table. I'll update the file's top comment and the LLVMFuzzerInitialize comment to match. Time scaling is still worth keeping, so the flag stays, but its comment now describes it as keeping the slow record updates to their share.

To test, running the harness on the regenerated record seed should still go through the whole record update and report it done. I'd also check that flipping a byte in that seed usually sends it to the small table. Over many random D5 inputs, about one in 16 should select the record. And the hash in the seed tool and in InputHash must agree on a fixed input.